The many-processes test is meant to prove that every game is counted exactly once, whatever other commands run beside the recorder. As it stands, it does not prove that. It only counts how many commands ran in total, and the games run on their own schedule. In a slow build, one command may hardly run at all while the others carry the total past the threshold. Games can then finish without ever meeting it. Every game should really overlap with every other command, and each command should have run often enough. Otherwise the test gives false confidence about concurrency.

Today the test starts a thread per command through the `loop` lambda. Each thread runs its CLI command repeatedly while `playing` is true and bumps one shared `std::atomic<int> runs`. Meanwhile `PlayGames` writes 30 games. Before each game it waits only for the previous RSResults0.log to be taken. At the end the test checks `EXPECT_GT(runs, 30)` on that single total. Nothing ties the pace of the games to the pace of the other commands. A fast recorder could finish all 30 games while a slow command, perhaps one that is expensive in a debug or sanitizer build, ran once or twice. The aggregate check would still pass, because the faster commands inflate the total.

I want two properties. Every command keeps its own count. Every game starts only after each command has completed at least one more run since the previous game started. To get that, `runs` becomes a vector of per-command counters. I use `std::unique_ptr<std::atomic<int>>` because atomics can't be moved, and the vector grows as `loop` is called. Each thread captures a reference to its own counter, taken from `*runs.back()` before the thread is constructed, so reallocation of the vector doesn't matter. The counters are all pushed before any game begins, so `runs.size()` is fixed by the time the synchronisation helper snapshots it into `seen`. Still, I should check that every `loop` call, including any under the `#if` block, happens before that point.

The synchronisation goes into `PlayGames` as a `std::function<void()> beside` parameter. It is called right after the previous log has been taken and before the next one is written. That keeps `PlayGames` ignorant of threads and commands. The alternative is having the test poll inside its own loop, but `PlayGames` owns the game schedule, so the hook belongs there. Its comment needs updating to say a game also waits for `beside` to return. The hook itself, `everyCommandRanAgain`, walks each counter and sleeps in 1ms steps until the count differs from the remembered value. It stops after 20000 iterations, roughly twenty seconds, so a wedged command can't hang the test. Then it records the new value.

Edge cases need some care. On timeout the hook just carries on. The per-command assertion at the end then catches the starved command, which gives a clear failure instead of a hang. Before the first game, a command may fail with ".log file not found". That still counts as a run and is already excused from `failures`, so the first wait completes normally. One subtlety remains: a run that started before the game and finished just after also bumps the count. That is acceptable, because it shows the command is alive and keeping up.

The final check becomes `EXPECT_GE(*ran, 30)` for each counter instead of one aggregate `EXPECT_GT`. With the hook in place, each command must run at least once per game across 30 games, so the bound matches the design. The test should pin down that no command was starved. It should also keep the existing checks: no failures, recorder exit status 0, and a stats file whose size is a multiple of `sizeof(TPlayerRec)`. The new `<functional>` and `<memory>` includes are needed for `std::function` and `std::unique_ptr`.